Saving chord charts as UTF-8 is slower than it needs to be. Almost every changed piece of text is plain ASCII, such as chords, yet each one goes through the general UTF-8 encoder. Pure-ASCII text should take a cheaper route, and the output must not change.

Right now AppendEncoded handles TextEncoding::Utf8 by appending the result of EncodeUtf8Lossless(text) to out, whatever the text contains. Chords and most edited fragments are ASCII, so that call probably builds a temporary string and does per-unit encoding work for text whose UTF-8 form is just each char16_t narrowed to one byte. For code units below 0x80 the UTF-8 bytes equal the code unit values. So I can check every unit with std::all_of against c < 0x80 and, when the check passes, append the range directly. Anything else, including surrogates or non-ASCII BMP characters, still goes to EncodeUtf8Lossless, which keeps whatever lossless handling it has. I'm not writing a chunked encoder that splits ASCII runs from the rest, because mixed text is rare and the fallback is already correct.

The boundary needs care. 0x7F takes the fast route and 0x80 does not. Empty text passes all_of and appends nothing, which is fine. Tests should check that both routes produce the same bytes as before for ASCII, for 0x7F and 0x80, for a mixed string, and for a lone surrogate. I also need the algorithm header.